When a decref inside the runtime runs a Python finalizer, and that finalizer is ended by a forced unwind at interpreter exit, the process aborts. This happens because the unwind passes through functions and destructors declared noexcept. The forced unwind should be let through so exit completes normally. Helpers that release Python references must not turn it into std::terminate.

In this file, clear_core, stop_iteration, send_result and thrown_exception are all noexcept. clear_core does Py_CLEAR on the exc_state fields, and the others drop references: stop_iteration decrefs its stolen value, and thrown_exception builds an exception object. Any of these decrefs can run a finalizer. At exit, a thread torn down by a forced unwind can throw through that finalizer. The unwind then hits a noexcept boundary and terminate is called. The same reasoning is being applied to release_ref, Ref's destructor and reset, Except's destructor, and PyErr::fetch and fetch_exception. PyErr also stops deriving from std::exception, because that base's destructor is noexcept.

Here I only drop noexcept from the four definitions and from their declarations in the header; the two must stay consistent. I'm not wrapping the bodies in try/catch, because swallowing a forced unwind is itself fatal, so the unwind has to propagate. Callers that are still noexcept and reach these functions probably need a look too. A test should run a finalizer that gets force-unwound during exit through these paths, and check that the process does not abort.